When a fleet file has the same mistake on many rows, the refusal prints one line per row. Fifty rows without a password give fifty near-identical errors, and the real problems get buried. Each distinct problem should be reported once, naming every line and address that has it, in the order the problem first appears. Separately, a new password of five digits or fewer is usually a spreadsheet export that dropped leading zeros. The error should say so and tell the user to format the new_password column as text and type the password again.

Right now planFleet builds a string `where` of the form "linha N (address)" for every row. It appends each row's problems straight to plan.problems with that prefix: the bad-address case, the missing password, passwordProblem, newPasswordProblem, and profile problems that go beyond the fleet-wide ones. The result is one message per row per problem. The invalid-address case even uses its own format, "linha N: endereço inválido: <address>", without the parenthesised address. With a spreadsheet of many terminals, one systematic mistake such as an empty password column floods the output.

Duplicate terminals already get grouped this way. sharedGroups and groupText turn a list of row indices into text like "linhas … (addr, addr)". I want the per-row problems to go through the same path. Each row collects its problems as bare texts with no location into a QStringList, and I keep those in a list parallel to `lines` and `addresses`. After the loop, a small helper walks the rows in order. It records each text on first sight, gathers the rows that share it, and emits "groupText(rows): text". A QHash from text to row list, plus a separate order list, keeps the output deterministic and ordered by first row. Reusing groupText keeps the location formatting consistent with the shared-terminal messages. That is better than inventing a second format.

Grouping by exact text matters for the edge cases. Texts that carry a value, such as a profile problem naming a specific BaudRate value, or a password-length message that names the actual length, only merge when they really are identical. That is the behaviour I want. The invalid-address message loses the address from its body, because the address now appears in the location part through groupText. A row with several problems contributes each one separately, and the same text within one row should not repeat, since each check appends at most once per row. The grouped problems go into plan.problems before the shared-terminal group messages, so per-row issues still come first.

For the leading-zero hint, I wrap frames::newPasswordProblem in a local function. The wrapper appends advice only when there is already a problem and the value matches ^\d{1,5}$. The advice says a spreadsheet may have removed the leading zero, and tells the user to format new_password as text and retype the password. This stays specific to the fleet path because only CSV input goes through spreadsheets. The single-terminal path should keep the plain message. I use a static QRegularExpression to avoid recompiling it per row. I only apply the hint to the new password. The current password has its own 1-to-6 rule, so a short all-digit value there can be valid.

Elsewhere, the refusal summary in the runner counts problems. With grouping, that count now means distinct grouped problems rather than row incidents, which is the more honest number. The runner's wording is being reworked alongside this. The file needs the QRegularExpression include.

Tests should pin down several things. The existing everyProblemIsListed expectations should move to the new location format, including the address-in-parentheses form for invalid addresses. A data-driven test should show that the same problem on many rows becomes a single line listing all of their lines and addresses. That test should cover a missing password across rows and a short numeric new password, and check that the zero hint appears for something like "12345" but not for a wrong-length value with letters. It should also confirm that order follows each problem's first row.